If Ctrl+C arrives at the moment a password prompt is starting or finishing, the prompt code can switch echo off again after the interrupt handler has restored the terminal. The shell is then left without echo. Once the interrupt has put the terminal back, it should stay restored.

Today readPassword calls tcsetattr directly, first to switch echo off and later to put back the earlier attributes. The interrupt runs on its own sigwait thread and calls resetTerminal, which probably goes through restoreTerminalState. Nothing orders these writes, so the prompt's tcsetattr can land after the restore. I'll route every prompt write through a single function, setTerminalAttributes. It takes a mutex and refuses to act once freezeTerminalAttributes has run. The handler freezes before it resets, so any later prompt write is a no-op. I'm using a mutex plus a flag rather than an atomic: the check and the tcsetattr have to be one step, or the race just moves.

readPassword then sets haveBefore from the return value. A refused quiet write then skips the restore, and a refused restore does nothing, which is correct. The header needs termios.h. restoreTerminalState itself stays unlocked and unfrozen. A test should freeze the attributes, then check that setTerminalAttributes returns false and leaves the attributes as they were.